PGPLOT file devices write their pictures straight into the named file. A full disk or a file-size limit leaves a truncated picture in place of the old one. Pictures should go in only when written whole, and the old file should stay otherwise.

Today safe_file_writer takes only a target and makes its temporary beside it through mkstemp with a ".tmpXXXXXX" suffix. That works when our own code writes through the writer's stream. PGPLOT, though, opens and writes the file itself, given a name. It also adds the type's extension unless the name already ends with it in any case. A bare ".tmpXXXXXX" name would therefore become a different file than the one the writer later renames. So the constructor should take an optional ending, build the pattern as ".tmpXXXXXX" followed by that ending, and call mkstemps with the ending's length so it survives. The writer should also expose the temporary's name through temp(), so pgbegin can hand it to the library.

The beside() helper already cuts the name so the whole pattern fits a folder entry. Its comment needs to say that the suffix may carry an ending after the Xs. An empty ending should behave exactly as mkstemp did.

On the plotting side, pgend now returns a failure text instead of needing a separate completeness check, so device_file and picture_complete go. The PostScript/EPS driver frees memory twice after a failed write, so those types probably need to finish in a child process. Tests should pin down that the temporary keeps its ending, that a cut-short picture leaves the old file in place, and that a symlink target is replaced rather than followed.